zString's misuse reports still identify the caller with a 32-bit address. On 64-bit builds a code address does not fit in that. These reports should point at the real caller, the same way zData's reports now do. Out-of-range indexes should also get a proper report.

Today CheckS and iZeroUsage in zString take a u32 address. On a 64-bit target that cannot hold a return address without truncation, so the location in a report can be wrong. zData's workers now take a const void* at, the caller's return address. It is turned into a module offset only when a report is actually made, so the fast paths pay nothing. I want zString to follow the same convention so the same at can be passed straight through to zData. I considered keeping u32 and computing the offset up front, but that puts work on every call, not just on failures.

I am adding a [[noreturn]] index-error report that takes the index and at. I am also adding a small iSetS setter for sOpName_, matching zData's SetOp. The zFreeStrChain comment should say that list nodes come from ZuNew blocks, like the library's heap strings; the new argument splitter probably builds such chains. Every .cpp caller of CheckS and iZeroUsage needs updating. Tests should check that a report names the calling site's offset, that a bad index reports and does not return, and that freeing a split argument chain leaves the head NULL.